Offsets in the editor are always shown with eight hex digits. That is fine up to 4 GiB, but bigger files such as disk images get wrong or cut-off addresses in the view, the caret pane and the goto boxes. The address width should follow the file's last offset and grow in even steps past eight digits, up to sixteen. Files of 4 GiB or less should look exactly as they do now.

The address column, the caret-pane offset and the goto limits probably all assume eight hex digits, which is 0xFFFFFFFF. I want one pure helper, AddressDigits(length), that the view, frame and text formatters all call. A matching LargestAddress(digits) gives the all-F value that the goto boxes can clamp to. The width has to come from the last offset, length − 1, and not from the length. A file of exactly 2^32 bytes ends at FFFFFFFF, so it stays at 8 digits, and one more byte moves it to 10. An empty file still gets 8. I round up to an even count rather than the exact hex width so each byte stays a whole pair of digits and the column changes width less often.

The edge cases to pin down are 2^32 against 2^32+1, 2^40 against 2^40+1, and the full 64-bit length, which needs 16 digits. LargestAddress(16) must not shift by 64 bits, so I handle it without overflowing. AddressText, OffsetText and CaretPositionText take the digit count and zero-pad to it, for example "0100000000:". The caret text still shows the decimal value in parentheses. Beyond that, the view's hex column should move right by the extra digits, and the goto parsing needs a wider limit than the 32-bit one. Search and save past 4 GiB still need a check with sparse files.